Several report windows, such as the cash report, the product-based report, critical stocks and the sales report, each handle their own F10/F11/F12 shortcuts. Each one has its own nearly identical key handler that clicks the print, select-all and clear-all buttons. This duplication is error-prone, and the pattern differs from window to window. The shortcuts should behave exactly as they do now, but be declared simply and consistently wherever a window wires its buttons.

Today KasaRapor overrides keyPreview. It ignores any key event that carries Control, Alt or Meta. Otherwise it maps F10 to jcbutton2->click(), F11 to tumunusec and F12 to tumunubirak, and lets every other key through. The same switch is copied into UrunBazliRapor and KritikStoklar, differing only in which button F10 presses. The base class Pencere should own key-to-button binding, so each window just declares pairs next to its existing connect calls. I call tusaBagla with the same three keys and buttons right where tumunusec and tumunubirak are connected. Then I delete the keyPreview override and the now-unused QKeyEvent include.

The header declaration of keyPreview also has to go, and that file still needs a look. The edge case to keep is the modifier rule: Ctrl/Alt/Meta+F10 must not fire the button. I need to check that tusaBagla in Pencere probably applies the same filter. A test should pin down three things. Plain F10, F11 and F12 click jcbutton2, tumunusec and tumunubirak. Modified variants do nothing. Other keys still reach focused widgets.